The FMUSIC song calls (load, looping, play, master volume, is-playing, stop all, free) and FSOUND_Close can be made from the game thread while the audio device's thread is rendering the mixer. Today this is probably unsynchronized. The song library needs to tolerate that interleaving without crashes or data races. After the library closes, nothing should be left playing, even if the audio thread kept rendering until then.

Song modules are created, configured, started, stopped and freed from the caller's thread. A real output device meanwhile calls mixer Render from its own thread. Any shared song state read during rendering would race with those calls. That includes the list of playing songs, a song's looping flag and master volume, and whatever FMUSIC_FreeSong releases. The worst case is a free or StopAllSongs landing mid-render. That could touch a song the render is still walking, or release it early. I still need to check how the song registry and the mixer voice are tied together, and guard every entry point against the render path consistently, rather than only the obviously destructive ones. FSOUND_Close must also leave no song registered with the mixer.

The test should reproduce the real pattern. A background thread renders 512-frame blocks in a loop and yields between them, as a device would. The main thread runs 40 rounds of load, alternating looping, play, a volume ramp, an is-playing query, occasional StopAllSongs and FreeSong on even rounds. Odd rounds leak their songs on purpose, so close has to clean them up. After closing and joining the thread, a further render must be silent. Running it under a thread sanitizer is what really pins down the races.